When an office is chosen in the owner ledger window, the tree rebuild first lets pending window events run, and the window can repaint during that time. It then shows a half-changed state. The window should stay unpainted until the change is done, then paint once with the new tree.

Today RebuildTree bumps m_rebuilds and calls QCoreApplication::processEvents(). Events queued on the window then run, and one of them may pick another office, which starts its own rebuild. Afterwards the counter check makes the earlier rebuild stop. Any paint events run inside that same processEvents call, so the window shows itself half-way through the change. The navigator only holds the list, tree and check box, not their window. I will add a window pointer to the controls struct, and PartyLedgerWindow will pass itself in. Around processEvents I turn updates off on that window and turn them back on after. I do this only if updates were on to begin with, so a nested rebuild does not re-enable them early. A QPointer guards against the window going away during the event loop.

The test queues a single-shot that records updatesEnabled() and then picks office 02 while office 01 is being chosen. It should check that painting was off inside the event, that it is back on afterwards, and that the tree still ends on 02's buildings.